When copying items from a source project by naming them as CODE:ITEM, the argument is always split at the first colon. A code that itself contains a colon therefore can never be named: the split lands inside the code and the command refuses, saying the item does not exist. Items whose code has a colon need to be copyable by name. Arguments with no colon, or with nothing before the colon, should still be rejected as bad usage.

Right now `parseItemArgument` takes the first colon with `indexOf(':')`. It treats a colon at position 0, or no colon at all, as a usage error. Otherwise it hands back everything before the colon as the code and everything after it as the item. `copyItems` then calls `shell::findSourceItems` once with that pair and refuses if nothing comes back. Item numbers like "1.01" never hold a colon, but a code may. So the one correct split is some colon other than the first one, and the first one is the only split that gets tried. Splitting at the last colon would not fix this. It only moves the assumption, and fails as soon as an item number is unusual in the other direction.

Because item numbers hold no colon, I want to try every colon from the left and ask the source database each time, keeping the first split that finds items. The lookup needs the database, so parsing and lookup become one helper that takes `source` and returns the matches. A colon at index 0 is skipped, not fatal, since a later colon can still give a non-empty code. If no split finds anything, the refusal message should name the first split's code and item, which matches today's wording. It returns false only when no usable colon exists, and that still leads to `cli::usage`. Tests should cover: a code containing a colon gets copied; a plain CODE:ITEM behaves as before; a leading colon with a later one; an argument with no colon; and an argument that matches nothing, which should be refused with the first split in the message.